On a machine with a software GL, the overlay window is painted without compositing. When its page takes content away, such as hiding the loading card, shrinking the column to the compact look, or swapping a long loading card for a shorter one, the old pixels stay on screen for about 10 seconds before the desktop shows through again. The composited paths already clear at once. The overlay should leave no pixel behind on the next frame on every way it can reach the screen, and the look tests should cover the painted paths and a card that shrinks.

The paint-path table in the look tests has only the two composited entries, "Composited" and "CompositedWithoutCompositingManager". Both force a GPU by setting `TARVO_TEST_GL_RENDERER`. The comment above it explains why the painted path is left out. Without compositing, the engine blends each update over the pixels it kept from the last one, so whatever the page removes stays until the engine drops its copy, about 10 s later. `TheOverlayLeavesNoPixelWhereItsContentWent` therefore only proves the fix for GPU machines, while this very machine takes the broken path.

The cause is the engine's kept backing store. A plain `gtk_widget_queue_draw` would not help, because the redraw still blends over the stale copy. The only thing that clears it today is the engine's own discard timer. Waiting out that timer is far too slow for an overlay, and forcing compositing under a software GL is exactly what the program avoids. So I plan to give windows a `redraw` the page can ask for through a `redraw_window` command. On Linux it finds the engine's discard timer among the main-context sources attached while the view was built, sets its ready time to now, and queues a draw at low priority so the whole window is painted once the copy is gone. The overlay page probably needs to call this after it removes content; that page code still needs a look.

There are a few edge cases. Composited views return early, since they replace their frames anyway. If no matching timer is found, nothing is queued. After a web-process crash the engine parts are rebuilt, so the range of source ids has to be recorded again around the reload. Source ids are assumed to be handed out in order, which the id probe relies on.

In the test, the table gains "Painted" and "PaintedWithoutCompositingManager" entries with a null renderer. The existing `if (GetParam().renderer)` guard then leaves the env variable unset, and the program picks the painted path on its own. The header comment changes to say that on the painted paths the page now has the host draw the window afresh where content went.

I also want the test to cover a shrinking card, not only a hidden one. Before hiding anything, I emit a 'loading' event with one ally and no enemies, then wait until `#loading-card` holds exactly one `.lrow`. I take the new box and assert it is shorter than the original, so the check cannot pass vacuously. Then I check for stains over the old card's area, excluding the shorter card, `#side` and `#minimap` with margins of 30, 30 and 60.

To make that possible, `side` and `minimap` are measured before this step rather than after the hide. Afterwards they are re-measured in place, so the later card-hidden and compact checks still use fresh boxes.